The library benchmark times the first index, a no-change rescan and typing, but not what a user sees at the start of the next run. That window opens the library it finds and then rescans it. We want that cost measured too, so it stays visible as libraries grow.

Today the benchmark builds one library window, times its first full index, times a Rescan with nothing changed, and then measures typing queries. It never covers the start of a later session. In that case a new window finds an existing database, opens it with the whole database checked, and then rescans. The indexer now gets an open slot that does this opening on its own thread, so the window's thread does not wait on it. That path needs its own number.

I construct a second TfmLibrary from the same form.Context() inside its own scope, so it is destroyed before typing starts. I time ShowAndActivate together with a QTest::qWaitFor on Scanning, capped at 10000 ms, using the existing scanSeconds helper. This reuses the database the first window just built, so it behaves like a real reopen rather than a cold index. The new window-test case covers correctness: the status reads "Opening the library..." or a scan is running, the folders match, and no message boxes appear.